`tavik-decode --send` always transmits at --carrier, or at 38 kHz when that option is absent. It ignores the carrier an input already states, such as a Pronto code's frequency or a lircd.conf remote's frequency, even though exports already honour it. When no --carrier is given, each train should go out at its own input's carrier, falling back to 38 kHz, so that keys that need a different carrier actually work.

The export side already resolves the carrier in two places with the same rule: --carrier when given, else the input's own, else the default. In this file, Run::CarrierKhz applies it to a single InputAnalysis. The remote export spells it out inline using RemoteKeys::CarrierKhz(otherwise). Sending needs the same rule, applied per train. Adding a third copy would let the three drift apart, so I'm moving the rule onto Arguments as CarrierKhzFor(optional<uint32_t> hz). Both export paths here then call it. RemoteKeys only exposes its optional carrier_hz(), and its member becomes uint32_t so the types match.

On the send side, each TrainToSend has to carry its analysis's carrier_hz, with nullopt for --encode trains. SendSettings then has to be built inside the loop instead of once. A device's notes about a carrier it keeps should also be shown when the input set a carrier. A default 38 kHz should still go unsaid. The usage text needs updating too. The test should cover five cases: a Pronto alone (36045 Hz), a Pronto with --carrier overriding it, a lircd.conf with one remote that has a frequency and one that falls back to 38 kHz, --carrier overriding both remotes, and mixed inputs. It should also check that the note appears for a Pronto's carrier but not for the default.